Several path helpers in this Windows layer have grown more long-winded than they need to be. Building the system path result, checking whether a host path lies within a root, and probing whether a folder can be listed before changing directory all spell out their logic through temporaries and nested branches. I want these written more compactly so they read at a glance, with no change in behaviour: the same results, the same error codes and the same cases accepted or refused.

`SystemPathOf` fills a default-constructed `SystemPath` field by field: it computes `wide` from the host string, then moves `host` and `full` in. I can brace-initialise it directly as `{std::move(full), *host, WideFromAnsi(*host)}`. That relies on the struct's members being declared in the order full, host, wide, which I still need to confirm. Copying `*host` rather than moving it keeps `WideFromAnsi(*host)` reading a valid string, and the cost is negligible. `HostPathWithin` trims trailing separators from the root, then returns false early if the host path is shorter than the root or its prefix differs. Otherwise it checks for an exact length match or a separator at the boundary. I can fold that into a single conjunction, keeping the size check first so the index into `host_path[base.size()]` stays in bounds, and keeping the boundary rule so "C:\foo" is not treated as inside "C:\fo".

In `TrySetCurrentDir` the listing probe handles failure first and success in the else branch. I can put the valid-handle case first, where it closes the search handle, and use an if-with-initialiser for `GetLastError`. That also keeps the error read adjacent to the failing `FindFirstFileW` call. An empty folder still counts as listable, because `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` are still tolerated. Any other error still maps through `CodeOfSystemError`.

Tests should pin down the boundaries. A host path equal to the root, with or without a trailing separator, is within it. A sibling sharing the root as a prefix is not, and neither is a shorter path. Changing directory into an empty folder succeeds, while an unlistable one returns the mapped error. Other files get similar tidying alongside this.